The engine-side music facade header also declares the platform-side music class. That pulls OpenAL's AL/al.h, <string> and the GEObject base into every file that only wants the engine-side Jukebox facade or the "no source" constant. Effect ids are also typed as the OpenAL ALuint. The engine-side header should stand on its own with no OpenAL or platform declarations. The platform side should be declared separately, and only by the code that uses it. Effect ids should be plain unsigned integers. Behaviour must not change.

Right now one header holds two layers. One is Jukebox::MusicFacade, a singleton with virtual operations that resolves paths and forwards calls. The other is the platform ge::MusicFacade, which derives from GEObject and declares sharedEngine, existingEngine, end, the background-music calls, the effect calls, the volume, mute and enabled accessors, and soundSourceForFile. It also forward-declares JBAudioManager, JBBufferManager, JBSoundEngine and JBSoundSource. The platform class's signatures use ALuint and std::string, so the header includes AL/al.h and <string>. Any includer therefore inherits OpenAL, even one that only needs kMusicFacadeNoSource or the Jukebox layer.

I'll move the whole platform class, its includes and forward declarations into its own header next to this one. The engine header keeps the constant, the Jukebox namespace and the top comment. The comment will point to where the platform side now lives. I'm not wrapping the OpenAL include in a conditional, and I'm not hiding the platform class behind the Jukebox interface. Splitting the file is the smallest move that drops the dependency without touching behaviour. I do need to confirm that the remaining Jukebox declarations compile with no includes at all. If they use std::string or anything from GEObject, the engine header still needs those.

Effect ids change from ALuint to unsigned int in playEffect, stopEffect, pauseEffect and resumeEffect, in both the declaration and the definitions. That keeps OpenAL types out of the platform header's public surface. ALuint is normally a 32-bit unsigned integer, so values should round-trip unchanged. kMusicFacadeNoSource is already unsigned int, so the sentinel and the return type now agree. I should still check that the sound engine's return type converts to unsigned int without a warning.

Every file that calls the platform side needs to include the new header: the facade implementation, the app delegate and settings code, the audio engine pieces, and the tests. It's probably easiest to let the compiler find the misses. Tests should pin down three things. A file that includes only the engine header must build without OpenAL. playEffect must still return kMusicFacadeNoSource when a file can't be loaded. Ids returned by playEffect must still stop, pause and resume the right effect.